When FK's answer for a claimed basket lacks a line's status, or gives one the program does not know, that line's stored status is still overwritten. A missing verdict must leave the line's status as it was, so it is never mistaken for FK's decision, such as approved. The reimbursement comment is still written.

Today M_Handelse_Update writes both STATUS and REIMBURSMENTCOMMENT of the single event with the given item-id, whatever sStatus holds. Elsewhere an answer's enumeration gets a "not given" value when FK sends an unknown letter or none where one is required. That value has no letter, so its letter comes out empty. Passed here, the empty letter would blank the line's STATUS. I could make the caller skip the call for such lines, but then the comment FK did send would be lost too. So I only guard the STATUS assignment on sStatus being non-empty. The comment is always written, and the one-match rule stays the same.

The header comment has to say that a status FK's answer did not make known leaves the column as it was. The special-dental-care decision writer gets the same rule for ASTATUS, so that needs a look. A test should send an answer with one known status and one unknown, such as Q with a comment. It should check that line 2 keeps its old STATUS, gets the new comment, and that line 1 is updated.